A chain model file has no way to say how uncertain its numbers are. The model reader knows only the top-level keys title, nuclide, intake and output, so a file with an [uncertainty] table is rejected as having an unknown key. We need that table to be accepted, checked with the same file, line and key-path messages as the rest of the file, and kept on the loaded model. The coming sample and sensitivity commands depend on this. Files without an [uncertainty] table should load exactly as they do now.

Today Reader::Read starts by calling OnlyKeys on the root with title, nuclide, intake and output. Any other top-level key is refused with an "unknown key" message that lists those four. It then reads the nuclides, the outputs and the intake array into a ChainModel and returns it. ChainModel is getting a ModelUncertainty member that is empty when the file has none. The reader has to fill that member, and the root check has to let the new key through.

The uncertainty table refers to things the rest of the model defines: nuclides, intakes and probably their parameters. So it has to be read last, after the intake loop, when the model is complete and names can be resolved against it. Reading it earlier would mean a second lookup pass. I will pass the finished model and the file name to the uncertainty reader so its messages can point at file and line in the same way.

The reading code itself should not go into this file's Reader class. The Reader is already long, and the uncertainty table is a separate concern. I will put it in its own unit that exposes a function, ReadUncertaintyTable, which returns a Result. That unit needs the same small helpers this file defines in its anonymous namespace: Shown (quoting, with control bytes written as \xNN), PathKey, Child, Item, NumberWord, TypeName and InFileOrder. Copying them would let the two readers' messages drift apart, so I am moving them into a shared toml_reading header and bringing them back in here with using-declarations. That leaves the existing call sites untouched.

PathKey is used only inside Child, so it needs no using-declaration here. I still need to check that nothing else in this file calls it directly, because otherwise the build breaks. The includes this file kept for the helpers, such as charconv and algorithm, may now be unused. They do no harm, but they are worth a look.

The Reader reports problems by throwing Rejected, and the new function returns a Result. At the call site I will turn a failed Result into a throw of Rejected carrying its InputError. That way the existing catch at the top reports it like any other rejection, and on success the value is moved into model.uncertainty. Only the first error is reported, as everywhere else. When the key is absent nothing happens and the member stays default-constructed, which keeps old files loading exactly as before. If the key is present but is not a table, that is for ReadUncertaintyTable to reject. I am passing it a node for that reason, not a table.

One existing test breaks on purpose. The "unknown top key" case spells out the list of allowed keys, which becomes title, nuclide, intake, output, uncertainty, so its expected text needs updating. The new tests should cover three things: a file with a valid [uncertainty] table loads and fills model.uncertainty; a file without one leaves it empty; and an error inside the table comes out with the file name, the right line and a key path beginning with "uncertainty", just as nuclide and intake errors do. The moved helpers should behave exactly as before, which the existing message tests already check, for example the quoting of odd names.